The pty_figures tool's `cpu` mode measures brevan only one way: its mode 13h picture drawn as block symbols. The terminal display can now show real pixels through sixel, kitty graphics or iTerm2 images, but there is no way to measure the CPU time and bytes of a whole run under those protocols. `cpu` should take an optional way of showing the picture, defaulting to symbols, and report it in its output line. The pseudo-terminal should also report a pixel size, so the display has cell dimensions to work with. This lets the protocols be compared on the same footing.

Today `Cpu` builds a `PtyChild` from the brevan path and a column and row count, pumps output for 2500 ms until the fades settle, then prints the CPU time from the child's rusage and the megabytes sent. `PtyChild` fills a `winsize` with only `ws_col` and `ws_row`, so the pixel fields stay zero. Before exec it sets TERM, COLORTERM and LC_ALL. Nothing it does picks how the picture is shown, so every run measures whatever the display chooses by default.

Two things get in the way of measuring the pixel protocols. First, the terminal session now reads `ws_xpixel` and `ws_ypixel` through TIOCGWINSZ to learn the area in pixels, and image placement probably depends on the cell size worked out from that. With zeros there, a pixel protocol has no geometry. Second, in auto mode the display decides by the terminal's answers and the environment. This tool's probe answer, `kProbeAnswer`, only claims a plain VT device, so auto would almost certainly fall back to symbols. I have to force the protocol instead.

The display honours `KB_PIXELS`, and `--pixels` overrides it. Setting the environment variable in the child is the simplest route, because it leaves argv alone. `PtyChild` already builds argv from a vector, so I could push `--pixels=WAY` instead. But other callers such as `Latency` and `SignalDuringCall` share the constructor, and the environment is set right beside TERM and COLORTERM. A constructor parameter that defaults to "symbols" keeps the other callers unchanged and makes them deterministic too. Without the default, a `KB_PIXELS` left in the tester's own shell would leak into latency figures. I give every pty the pixel size as well, fixed at 10 by 20 pixels per cell, and I note that figure in the header comment so the numbers can be read later.

On the command line, `cpu` takes 5 or 6 arguments. When the sixth is missing the way is "symbols", so existing invocations and their meaning stay the same. I won't validate WAY here, since the display's own parsing covers that. An unknown value is probably ignored or rejected by the child, and either outcome shows up in the run. The usage text gains `[WAY]`. The printf names the way, padded with `%-7s` so lines for symbols, sixel, kitty and iterm2 line up when several runs are put together.

For edge cases, the `ws_xpixel` and `ws_ypixel` fields are unsigned short, so columns × 10 or rows × 20 past 65535 would wrap. That only happens at absurd sizes, over 6553 columns or 3276 rows, and I'll accept it. Setting pixel sizes on every pty also changes the environment for latency and signal runs. They still show symbols, so the image geometry shouldn't matter there, but it would be worth a look that the symbol path doesn't change behaviour when pixel dimensions are known.

This tool is a figures harness rather than a test, so the checks belong with the display. Tests there should pin that `KB_PIXELS=sixel` (and kitty, iterm2) forces that protocol even though the probe reply claims nothing, and that the cell size is read as 10×20 from the winsize. Here I'll run `cpu` once per way and confirm the bytes differ, which shows the variable took effect.